Choosing the support page from the menu should open the user guide that ships with the program. On Linux desktops where xdg-open exists but cannot open the guide (no browser or no handler for the file, or the opener crashes), nothing appears and the user is left without help. In that case the user should get the same box that already appears when there is no opener at all: a first sentence saying why the desktop could not open the guide, followed by the guide's path. The window must stay usable while the opener runs.

Right now the support page hands the guide's file address to the desktop through QDesktopServices. The only failure the window notices is when that call refuses outright, as on the offscreen platform with no opener. Then it shows the box with the guide's path and copies the path. The existing tests cover both paths: a file URL handler that catches the address, and the no-opener box with its clipboard cases.

The gap is on Linux. There QDesktopServices probably just launches xdg-open and reports success as soon as the launch works. xdg-open can still fail afterwards. Status 3 means no method is available for the file, which is what a desktop without a browser gives. The opener can also be killed. In both cases the user sees nothing, because the program was told everything went fine.

So when an xdg-open is on PATH, I want to run it myself and watch how it ends. I start it without a shell, so a guide path with spaces or quotes reaches it as one argument, the full file URL. I do not wait for it, because xdg-open can sit there while the browser comes up and the window must not freeze. I connect to the process's finished and error signals, probably on a QProcess parented to the form. Three outcomes bring up the path box, each with its own first sentence. A failure to start reads "could not be started". A crash reads "stopped unexpectedly". A non-zero exit reads "ended with status N". Exit 0 means the guide opened and nothing is shown. When no xdg-open is found on PATH, I keep the current QDesktopServices route unchanged. That keeps the URL-handler test and the no-opener box meaningful. I prefer this to always calling QDesktopServices because that call cannot report what happens after the launch.

The edge cases are these. A script whose interpreter does not exist fails at exec, and that has to come through as "could not be started" and not as a status. A process killed by a signal must read as a crash, not as some exit code. The box must come up asynchronously and leave the form visible. The PATH lookup has to use the environment at the time of the click, so the tests can swap it.

What else changes: the two existing support-page tests must now fix PATH themselves. A developer machine or CI image with a real xdg-open would otherwise take the new route and actually launch a browser. I will add a small RAII helper that points PATH at an empty temp folder and puts the old value back when it goes out of scope. I will also rename the handler test so it is clear it covers the case without xdg-open.

The new test writes a fake xdg-open into a temp folder and makes that folder the whole PATH. Because of that, the script uses only shell builtins plus /bin/sleep by absolute path. The script records its arguments in a file, so the test can check it received exactly the guide's URL on one line. For the status 3 case, the script waits for a "go" file before exiting. That lets the test check that no box appears while the opener is still running and that the event loop stays free. The cases cover exit 0 (no box after a wait), exit 3, a self-kill and a missing interpreter. For each failure the test checks the box's object name, its first sentence, that the text ends with a newline and the guide's path, and that the form is still visible.